The profile wizard's resting-metabolic-rate field takes any number in kilocalories and never blocks the wizard, so absurd rates go through unnoticed. The field should stay optional, but a rate outside the plausible range should be named under the field and keep the wizard from going on.

At present the page header describes the RMR entry as optional and says the page never keeps the wizard from going on. In the source, the RMR line edit only gets the plain energy validator from UnitEnergy::createValidator, and the page has no error display. The measurements page is moving to field validators built from a PlausibleRange, with a ProfileErrorWidget under the form. I'll do the same here. I'll use a kilocalorie field validator named "RMR" with the RestingEnergy range, and set blank to allowed so the field stays optional.

The page needs a ProfileErrorWidget member and an updateErrors slot tied to textChanged. The slot clears the widget, then adds the validator's refusal text if there is one, then emits a new stateChanged signal. Nothing in the wizard listens to that new signal yet, so its completeness check probably needs a look so it uses it. I also need to correct the class comment. Tests should cover three cases. A blank field passes with no error. An in-range rate passes. An out-of-range rate shows its refusal and blocks the page.